The command-line help lists only the twelve classic destination formats for -f. The newer ones (Matroska XML, ffmpeg metadata, WebVTT, the plain time list and ffmpeg's key-frame list) are accepted but never shown. Users need to see every available format key and its name.

HelpText builds the usage text line by line, ending each line with the line_end the caller passes. It is written around the twelve original formats. The format table now holds seventeen rows, with kClassicFormatCount marking where the classic ones end. I won't rework HelpText's fixed layout. It ends without a trailing line end and has its own numbered structure. Instead I'll add a separate function that starts at kClassicFormatCount and walks to the end of kDestinationFormats. It writes a heading and then one tab-indented "key: display name" line per format, every line ended by line_end. Reading the table directly means a future format appears in the help without a second list to keep in sync.

This needs the format table header included, and a declaration next to HelpText. Whatever prints the help still needs a look so it appends this text. A test should check that the output contains exactly the rows from index 12 on, in table order, each followed by line_end. It should also check that none of the twelve classic keys appear.